The setup wizard's last step still reads the FTP host, user and password from the Network dialog's input fields and writes the settings file itself. It repeats the section and key names that other screens also write. So the wizard only works fully when that dialog exists, and the account it uploads with can differ from the one the first step just entered. The final step should use the program's single shared settings, both for the upload credentials and for saving the account, so that every screen stores the same values the same way.

Today TfrmWizard3::Finish takes the FTP client and context_.frmNetwork. When both are present, it sets host, user name and password from edFTPhost, edUserID and WorkingPassword(). After the uploads, when the dialog is present, it puts "21" into an empty edPort. It then opens a platform::IniFile in OwnerOnly mode at context_.SettingsFilePath() and writes FTP_Host, FTP_Port, FTP_Timeout, User_ID, Password and Passive_Mode under a local kSection. Wizard1 is moving to context_.Settings->SaveLogin and no longer copies the login into the Network dialog's fields. The dialog itself now keeps its values in a settings::TProgramSettings. If Finish kept reading widgets, it would pick up stale or empty fields, and a missing dialog would mean no credentials and nothing saved.

So I take context_.Settings as the source. When the client and the settings are both present, the client gets account.host, account.userId and account.password. The save becomes a call to SaveWizardAccount(). I considered routing only the writes through the settings object and leaving the reads on the dialog, but that leaves two owners of the same values. Reading from the object Wizard1 just filled is the only way the upload and the save agree. With this, kSection and the inifile.h and Network.h includes are no longer needed here. Finish no longer uses SettingsFilePath, and Wizard1's file no longer defines it.

Finish still sets account.port to "21" when it is empty, which matches the old behaviour. The settings writer also stores an empty port as "21". If context_.Settings is null, the credentials are skipped and nothing is saved, just as a null dialog was before. I still need to check that SaveWizardAccount writes timeout and passive mode as the old code did. A test should run Wizard1's next step and then Finish without a Network dialog. It should check that the client received the wizard's credentials and that the file holds them, with FTP_Port "21" when the port was left empty.